In the Windows window, the keyboard falls short of the other front ends. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Ctrl+V sends a long paste straight into the text box without applying the rule for long pastes. When a message is shown, Enter, Esc and Tab do not reach it. The Windows window should offer the same keyboard as every other front end, so users get one consistent behaviour.

Today handle_keyboard_shortcut returns early for anything that is not WM_KEYDOWN. It then reads the WindowState, and key_of maps only Enter and C, so undo and redo never reach the layout table's shortcuts. Ctrl+A is special-cased for the edit box. Ctrl+V is not, so the EDIT control pastes on its own and skips the rule for long pastes. I add Z and Y to key_of and let the shared table decide which modifiers mean what, including Ctrl+Shift+Z. I don't hard-code that here. For Ctrl+V without Shift in the edit box, I send WM_PASTE to the edit. The window now takes over the edit's menu and paste handling, so that WM_PASTE goes through the same path as the menu's Paste.

A message shown inside the window has to see Enter, Esc and Tab before the usual button and focus handling. So I fetch the state first and ask state->view->messages().handle_keys(message) before checking the message type. That check may include WM_CHAR or key-up, which is why it comes before the WM_KEYDOWN filter. handle_keys may also need to change the message, so the parameter becomes MSG& and the header declaration changes to match. The view can be null early in creation, so I guard for it. Tests should pin down three things: Ctrl+Z and Ctrl+Y map to their commands; Ctrl+Shift+V is not taken; and keys reach a shown message ahead of the Tab focus cycling.